The PNG loader only gives back opaque colours. It decodes the whole file into a temporary RGBA buffer and then copies each pixel into a raster without its alpha. Callers that need alpha, such as the test sheet reader and the view, which wants the painter's picture and the engine's colours from one decode, have to decode the file again themselves. Every load also pays for the extra copy. There is no cheap way to learn a sheet's size without decoding it. A damaged header claiming a huge size is allocated without question. We want one decode that keeps alpha, a header-only size check, and a refusal of absurd sizes.

Today Load_Png_Raster opens the file with png_image_begin_read_from_file and sets PNG_FORMAT_RGBA. It reads into a std::vector<uint8_t> sized by PNG_IMAGE_SIZE, then walks that buffer building each pixel with Rgb_Colour from the first three bytes, so alpha is thrown away. The intermediate vector is a full second copy of the picture. The width and height are taken from the header as they stand, so a corrupt header decides how much gets allocated.

I'll split this into a loader that keeps RGBA and a separate step that masks alpha off. Load_Png_Raster keeps its old result by calling the new loader and then dropping alpha. The raster's pixel layout is 0x00BBGGRR with the new alpha in bits 24..31. On a little-endian machine the bytes R, G, B, A are exactly that word, so libpng can write straight into picture.pixels.data() and the per-pixel copy disappears. I'll guard that with a static_assert on std::endian::native rather than keep a byte-shuffling loop; a big-endian build would need its own path anyway. The decode goes into a local raster that is moved into out only on success, so a failed read leaves the caller's raster alone. Before allocating, I'll reject a zero or oversized side with a fixed bound of 1 << 14 and free the image on that path. The header-only size read frees the image right after taking width and height, because the view probably only wants to know the file is there before decoding it elsewhere.

Callers still need a look. The test sheet reader can switch to reading 32-bit words and take the colour channels by shifting. The sprite-sheet helper can load RGBA and then drop alpha. A test should pin down that the decoded colours still equal Load_Png_Raster's output, and that alpha survives in the top byte.